The LSTM kernels have only two tiers today: AVX2 with FMA as the widest, and the portable baseline. On processors with AVX-512 we leave width on the table. The LSTM path should use 16-lane AVX-512 kernels when the CPU has AVX-512F and DQ. Because the AVX2 kernels would then never run by default on such machines, tests and benchmarks also need a way to ask for "at most AVX2". That keeps the AVX2 kernels covered and lets them be compared on a machine that also runs AVX-512. Results must agree across all tiers up to rounding.

Right now the kernel-selection test in this file knows two outcomes. SelectKernels() yields "avx2+fma" with 8 lanes when cpu_has_avx2_fma() holds, and otherwise "baseline" with 4. runnable_kernels() lists the default set and, if it differs, the set chosen under a Baseline ScopedKernelChoice. With a third tier (AVX-512, 16 lanes) plus a new UpToAvx2 choice, both of these are wrong. On an AVX-512 machine the widest is no longer "avx2+fma", and listing only widest and baseline would skip the AVX2 kernels there entirely.

For runnable_kernels() I walk the three choices in order: Widest, UpToAvx2, Baseline. I push SelectKernels() only when it differs from the last entry. The choices fall back from wide to narrow, so equal sets are always adjacent, and comparing against back() is enough to keep each set once. On a baseline-only machine that gives one entry, on AVX2 two, and on AVX-512 three. The gate-function tests that iterate this list then cover every set the machine can really run, without needing their own CPU checks.

The selection test needs a local cpu_has_avx512() that mirrors the library's CpuHasAvx512(): avx512f and avx512dq via __builtin_cpu_supports, and false off x86-64 or off GCC/Clang. I considered calling the library's detection instead. An independent check is the point of the test, though, as it already does for AVX2. I build small expectations of choice, name and lanes. Widest is "avx512"/16 if AVX-512 is present, else the AVX2 or baseline expectation. UpToAvx2 is "avx2+fma"/8 with AVX2, else baseline. The edge case is a CPU with AVX-512 but, oddly, no AVX2/FMA. There the widest is avx512 while UpToAvx2 falls to baseline, and the expectations handle that separately. Comparing names as strings assumes the name field compares cleanly with std::string, which EXPECT_EQ with a std::string side does.

The test should also pin that leaving a scoped choice restores the widest set, both name and lanes. Elsewhere, the LSTM model tests need to sweep all three choices, and the benchmark gains an AVX2 variant. The planar selection must treat UpToAvx2 like Widest, since it has no AVX-512 tier. The kernel documentation needs updating too.